The main window class has grown into a catch-all. It carries the site-manager and connection commands, the hidden maintenance commands (reload settings, dump lists into the log, show or hide views), and the View menu's tool bar items together with their click and check handling. This makes the form header long and hard to follow, and it ties every small command to the form's internals. I want these groups to live as separate, self-contained pieces that the form only builds and wires up. Every menu item, short cut and command must behave exactly as it does now.

Today TTarnwickFTPApp declares the session commands (OpenSiteManager, actFtpConnectExecute, actFtpTerminateExecute, actViewServersExecute, actFileOpenExecute, actFtpQuoteExecute, actHelpAccWizardExecute) and the maintenance handlers (actHelpReloadAppSettingsExecute, the dump and show commands, DumpIntoLog, actViewBotWindowExecute). It also owns the Toolbars1 menu with MySite1Click, Toolbars1Click, CreateToolbarsMenu and ToolBarOfTag. BindCommandActions wires the maintenance handlers by name into the command table. Each handler reaches straight into engine_, bottomTabs_, remotePane_ and the other parts. That is why they sit on the form, and it is also why the header is so crowded.

My plan is to move each group behind its own class. TMaintenanceCommands takes references to the command table, the engine, the bottom tabs, both panes and the editor area, and it registers its seven commands in its own constructor. A few things belong to the form and stay there: LoadAppSettings, ViewTrees and ViewMyComputer. For those the class gets a TMaintenanceViews bundle of callbacks, so it never includes main_form.h. I prefer callbacks over passing the whole form, because a form reference would bring back the coupling I am trying to remove. TSessionCommands gets the same treatment for the connect, site manager and quote commands. The form keeps both as unique_ptr members.

The tool bar menu becomes TToolbarsViewMenu. It is built with the form as parent and with the three tool bars: tbMain, the local pane's tbMyComputer and the remote pane's tbRemote. It exposes Toolbars1 for CreateMenus to insert into the View menu. The old MySite1Click called LayoutDirResultBox when a pane's tool bar toggled. Rather than call back into the form, I give the menu an OnLayoutChanged hook and copy in the one ToolbarMenu already uses. That way both menus move the folder box the same way. LayoutDirResultBox on the form now calls each pane's DirResultBox().Layout(). That needs a look: the pane side has to offer that accessor.

Ordering matters in a few places. BindCommandActions must build TMaintenanceCommands after engine_, bottomTabs_, the panes and editorArea_ exist, since it binds references to them. The new members are declared after shutDown_, so they are destroyed before it and before the other parts, which keeps the references valid during teardown. CreateMenus dereferences localPane_ and remotePane_ to get their tool bars, so the panes must still exist before menus are made. I believe they do, but I will check the start-up order. actViewBotWindow shrinks to a lambda calling ShowEditWindow(tabMainPanel->isHidden()), so no separate method is needed. Also, the ToolbarsViewMenu public member replaces Toolbars1, so any outside code that reads Toolbars1 directly has to be found and switched.

Reload-settings is the subtle one. It used to call LoadAppSettings on the form and now goes through views_.LoadWindowSettings. The callback has to keep doing the same work. Also, bookmark rows are rebuilt after Bookmarks()->Load() frees the old entries, and that order must stay.

For tests, I want to pin down a few things. Each of the seven maintenance command names still runs its handler through the command table, and actViewBotWindow toggles the bottom panel. The Toolbars menu keeps its three checkable items, which show each tool bar's visibility when the menu opens, and toggling one hides or shows the matching bar. Toggling a pane's item re-lays out that pane's folder box, but the main tool bar's item does not. Finally, shutting down with the new members in place should not touch freed parts.